The time-series output tests check each kind of run only partly. The event run checks the outlet and its significant-digit copy. The cubic-feet, strict-Julian and long-term runs check mostly the outlet. Only the strict-Julian case looks at a location series. So a regression in the significant-digit file or in the location series' time column for cubic-feet or long-term runs would go unnoticed.

I want every kind of run to pin all three lines side by side. I also want the location-series tests to read plainly. Filling one-based arrays element by element hides what the test is actually about.

Today the fixture builds its model_state in a default member initializer, and SetUp only opens outlet.txt and sig.txt and sets hyd_freq. Four separate tests cover the event run, the cubic-feet event run, the strict-Julian event run and the long-term run. Each sets a few fields and compares the outlet line. The event test also compares sig.txt, and the strict-Julian test also compares a location file. The long-term expectation is built at run time with snprintf from a formula, so the test restates the arithmetic rather than pinning the text the program should write.

I want one table-driven test where each row names the run kind, sets its fields through a small function, and gives the expected outlet, sig and location lines. To reuse the fixture per row, SetUp has to produce a fresh state. So I move the make_unique into SetUp and leave the member declared but unset. The loop then calls SetUp before each case, reopening the two files and resetting the model. The first row therefore runs SetUp twice, which I expect is harmless since opening a file for writing starts it afresh. I should still check that open in the fixture truncates rather than appends. Each row turns on in_hyd_location_given and opens loc.txt, so the location series is exercised every time. Each EXPECT carries the case name so a failure says which row broke.

The expected strings encode the rules I want stated in one comment. The sig copy always uses the event layout: 12.50 and 1.000000 for the event, 2453005.25 for strict Julian, 2004.17 for long term. The location series writes elapsed minutes unless the run is long-term, where it writes the decimal year. The long-term outlet gives the year over a leap year's minutes, 2004.16803279, and 35.3147 with no wider cubic-feet column. I write these as literals instead of recomputing them, so the test states the output. Default q_out of 1 lets every row share the 1.000 discharge, and cubic feet shows as 35.315 or 35.314667.

I could keep the four tests and just add assertions. But the point is comparing kinds of run against the same three files, and a table makes a missing column obvious. A parameterised gtest suite would be heavier than a plain loop for four rows.

The location-series tests get the same tidying. The separate soil-moisture test for Green and Ampt duplicates setup, so I fold it into the discharge and depth test. That test then checks q.txt, d.txt and theta.txt in one pass. The theta time column becomes 0.00000000, since elapsed_min is no longer set to 5. The element-by-element filling of hlink, hnode, cell_loc, theta_all, soil_depth, Ws1_L1 and Ws1_L2 is noise. I use a one_based helper from the test support headers that builds a one-indexed vector from a braced list. It must infer int or double from the list, and index 0 must stay unused so that element 1 is the first value. In the soil-accounting test the second cell's Ws1_L2 becomes an explicit 0.0 where it was left default before. That should not change the result for a single-layer cell, but I'll confirm the expected line still holds.

The tests should pin down the exact line text of all three files for each kind of run, including the decimal-year value and column widths. They should also pin that link 9, outside the channel tables, writes zero, and that depth is never converted to feet.